In a tree that scrolls sideways because its labels are deep, one click on the horizontal scroll arrow jumps half the view's width and throws labels out of sight. Starting a label edit on a deep node can also open the edit box off screen. One sideways step should move one indentation level, and the edit box should open where the user can see it.

In TreeViewWidget, QTreeWidget leaves the horizontal scroll bar's single step as the view sets it, which is about half the viewport width. In a deep tree, one arrow click or drag step therefore jumps far enough that the label being followed leaves the view. I will override updateGeometries, call the base first, and then set the single step to indentation(). The view resets its steps whenever its geometry changes, so setting the step once at construction would not hold. Doing it after the base call each time keeps it in place.

In EditNode, editItem opens the editor wherever the item sits now. For a deep node that can be to the right of the viewport. Calling view_->ShowItem(node) before editItem scrolls the label into view first. The test should pin down that one SliderSingleStepAdd from 0 lands on the indent value (19). It should also check that editing the deepest node gives a line edit with a non-negative left edge and at least the label's width.